When an INI file is rejected, the console says only that something is wrong, not where. The person at the console wants a hint naming the file and line of each fault. That hint should go to standard error so standard output still carries the messages alone.

The console service today has two channels: Write for every message on standard output, and ReadChar for the one-character confirmations. The INI loader is about to record where its faults lie: the header line of an unknown or refused section, and the line of a bad value. Those hints need an outlet. Sending them through Write would mix them into the messages. Anything that captures or watches standard output would see them, for example TextConsole's held-back text or ErrorWatchConsole's "ERROR: " search. So I am adding a third pure virtual, WriteDiagnostic, plus a printf-style Diagnostic built on it.

Making it pure virtual forces every console to decide. StdioConsole writes to stderr after flushing stdout, so a hint follows its message. DiscardConsole and TextConsole drop hints. ErrorWatchConsole forwards them to its inner console. CaptureConsole collects them apart from the output. To share the formatting, WriteFormatted becomes a template that takes a writer. A test should check that Diagnostic text lands only in CaptureConsole's diagnostics, and that long text beyond the small buffer still arrives whole.